The report model's `ReportItem` still exposes its geometry and style (rectangle, font, fill, line, colour, pen width, section) as plain public fields. Any caller can read or overwrite them directly, so the item has no say in how those values are stored or kept consistent. We want that data reached only through the item's own interface. Nothing rendered or laid out should change: every position, size, font and colour in every report must stay exactly as it is. All code that reads these values, including every test suite, has to build and pass against the new form.

These layout tests check the produced `ReportDocument` by reaching straight into `ReportItem` members. The `detailColors` helper collects `f->fill.name()` for rectangle items named "Detail". The journal test checks `head->rect`, `head->font.bold`, `family` and `size`. It also checks vertical spacing through `lines[i]->rect.top()` and the slash shape's `line` coordinates. The page-break test bounds every "IdCuenta" row by `rect.bottom()`. The arMov_CxP test compares `rect.topLeft()`, `font.size` and a footer `rect.top()`. All of these assume the values are public data members.

`ReportItem` is about to hold its geometry and style privately and expose them through accessor calls. Once that happens, every field-style access here stops compiling. This file does nothing but read values, so the work is mechanical: call `rect()`, `font()`, `fill()` and `line()` where it now names the member. The expected numbers must not move. For example, the header must still sit at `QRectF(720, 720 + 1260, 1530, 270)`, rows must still be 270 twips apart, and the first row must still start at `720 + 1575`. If any expected value changed, the refactor would be altering layout, and that is precisely what these tests exist to catch.

One alternative would be to keep the public fields alongside the new accessors during a transition, so that tests like this one need no edits. I don't want that. Two routes to the same data can drift apart, and the point of the change is that the item owns these values. Another option would be to add test-only helpers that hide the access pattern. That only adds indirection for a purely syntactic change. Calling the accessors directly keeps the assertions as readable as they are now.

Some members stay as plain fields: `text`, `kind` and `align` are still read directly, and elsewhere `wrap` and `border` are too. I must not convert those by reflex; only the geometry and style members change form. `font()` probably returns a `ReportFont` by value or by const reference. Reading `.bold`, `.family` and `.size` off the result works either way. Comparing `rect().top()` results as doubles works exactly as before, since the expressions keep the same arithmetic.

Other test files have to follow the same pattern, including the rendering reference helper, the cheque and receipt layout checks, and `textsOfSection`, which uses `section()`. Code that builds items there must change from assigning fields to calling the setters. Flipping a single flag such as `bold` or `italic` becomes a three-step sequence: copy the font, change the flag, set it back. The production layout and rendering code that fills these items also needs converting, and I still need to go through it. This file only reads, so it needs no setters.

The tests should keep pinning what they pin today, with identical values. That covers the header's exact rectangle and Arial Narrow 8.5 bold font, the row pitch and first-row offset, and the totals sitting below the last row. It also covers the slash line's endpoints, rows staying above the footer on every page, and the footer field's top offset of `15840 - 720 - 2130 + 1710`. If all of these still pass unchanged, the storage change has not shifted anything on the page.